The test conference server has no web whiteboard. Clients that open a meeting's whiteboard under "/acs/" get nothing to talk to, so the whiteboard code in the client can't be exercised against the fake server. It should also accept background picture uploads, which are far larger than a normal JSON body.

Tests also need two more things. One is a fault switch that makes a route answer a chosen HTTP status with an empty body, for example for the upload route. The other is a certificate that signs itself outside the test authority, so we can check that clients refuse it.

Today the server installs the REST, engine, avatar, probe/SIP, upgrade and portal routes. The store already hands out ACS JSON web tokens, and the store side now records each token with its user, meeting and device, so a whiteboard route can check a token. What's missing is the routes under "/acs/" and a place to keep each meeting's whiteboard: its strokes and its background. I want that state to live in a CWhiteboards object owned by the server and reachable through an accessor, so tests can inspect the last upload. I'll create it in the constructor and put it beside m_passwordGuesses before installRoutes runs, because the ACS routes need a reference to it.

Body size is the first obstacle. bodyLimitOf gives every path kMaxBodyBytes except archive paths ending in "/feedback", and a background picture can be larger than the normal limit. Rather than raising the general limit, I'll special-case the upload path exactly: the picture's own maximum from CWhiteboards plus 64 KiB for the multipart part headers. Everything else keeps its present limit. The upload arrives as a multipart form, and httplib normally splits forms itself. The ACS code wants the raw body, so in the pre-routing handler, once neither refuseBody nor applyFault has handled the request, I'll let CAcsRoutes keep the form raw before routing continues. That means turning the ternary into an if so the extra call fits.

Next is the ACS route handlers, which may wait or stream. They should stop when the server shuts down, but m_bStopping is read under m_faultMutex. I'll add a const isStopping that takes the same lock and pass it as a callback, so the routes don't depend on the server class. The routes must go in before the upgrade and portal routes, because the portal's pattern takes any one-word path and is installed last.

For fault testing, there is currently no way to make the upload answer a chosen status such as 201 or a 5xx with an empty body. The http500 kind only gives one fixed code, so I'll add a Status kind that sets response.status to the value and returns handled. Parsing has an edge case. Value defaults to 0, so "route:status" with no value would parse as "known" and answer status 0. I'll require the value to lie between 100 and 599 when the kind is Status; other kinds keep their current checks. The kinds table grows by one entry and gets reformatted, and the header comment listing the kinds needs "status" too.

For TLS tests, clients must reject a certificate for 127.0.0.1/localhost that isn't signed by the test root. I'll add selfSignedCertPath and selfSignedKeyPath next to rootCaPath, under CONFSERVER_TLS_DIR. The pem and key files themselves still need to be generated and installed there.

Tests should pin down the fault parsing: "/acs/upload:status:201:2" parses to Status, 201, 2 times; "/acs/upload:status" and a status of 42 are rejected. Beyond that, a route test should show an upload near the picture limit is accepted while the ordinary limit still applies elsewhere, and that a tokenless or expired-token request to "/acs/" is refused. The fuzzer should also cover the multipart parser and the whiteboard operations.